When a docking layout file is rejected, the error box only says something vague like "invalid parent, root node", which does not help a user work out what is wrong with the file. The message should name the offending node, its declared ChildCount, and how many items were actually found.

The test loads a bad layout file and checks the error box. It expects only mbCancel, text starting with "Error loading layout from file <path>:\r\n", and the docked forms historyform and scriptsform still attached to their original window. Today the only check on the reason is that it contains "invalid parent, root node". That wording comes from somewhere inside the loader and says nothing about why the structure is bad. In this fixture the root node, with Node="", declares ChildCount="2" but no child items are read. I want the loader to check the declared count against what it actually parses, and to refuse with a message stating both numbers.

The loader code is the real change. It probably needs a count check that runs before the generic parent error fires, so this message is the one that surfaces. The test should pin the exact wording with endsWith rather than contains. That way the refusal text comes last and is formatted predictably, including the quoting of Node and ChildCount. The no-change guarantee on the forms must still hold.